Nothing enumerates which catalog keys the runtime pulls for menus and native dialogs. The role labels come from a table, but dialog and extra menu strings are looked up ad hoc. I want one authoritative list of these keys, so translations can be checked for completeness.

Right now the role labels come from the kRoles table, where some entries carry a catalog key and some leave it empty. A second set of strings is fetched straight from l10n::Catalog, probably in platformTexts and its neighbours: menuClose, menuSpeech, menuClearRecent, ok, cancel, open, save, selectFolder and menuAbout. Because nothing gathers both sets in one place, a locale can lack one of them and nobody notices until a menu or dialog shows a fallback. I'll add a function that walks kRoles, skips the empty keys, and then appends the fixed extras. It returns string_views, which is fine because both sources are static. Building the list from kRoles means new roles are picked up on their own.

The extras list is the weak spot. It has to match the keys platformTexts and the other lookups really use, so I need to check those call sites. A test should assert that every returned key resolves in each shipped locale catalog. It should also check that the list holds no empty keys and no duplicates.